When the device file has no GlobalID, or one whose ID lags behind the ids already used, adding a device or group can be given an id that an existing device or group already has. The existing entry is then silently replaced, and a caller that supplies an in-use id overwrites it too. ModifyDevice also trusts the id inside the caller's copy. Separately, device lookups stall while the XML document is being worked on, and device fields are read without protection. Additions should never take an id in use, modifications should keep the record's key, and lookups should not wait on the document.

Today AddDevice takes m_deviceMutex and holds it through GetGroupOrg, the duplicate check, m_xmlDevices.AddDeviceNode and the map update. AddGroupOrg, ModifyGroupOrg, DeleteGroupOrg and the group loading do the same around document calls. So any FindDevice or address lookup from another thread waits until the document work ends. The same mutex is taken again by nested calls, such as GetGroupOrg inside AddDevice and DeleteGroupDevices inside DeleteGroupOrg, so it is probably recursive. In AddDevice, a stored device with the same ID is released and overwritten, so an id clash replaces a live device. If AddDeviceNode fails, the caller's own info->ID is returned as though the add worked.

The id clash comes from the counter. When GlobalID is missing or behind, the next id the document hands out can equal a device or group that is already loaded. I want id assignment to skip anything that m_devices or m_groups holds. I will give the document's id draw a predicate that checks both maps under m_deviceMutex. A caller-supplied nonzero id that is already in use gets refused: AddDevice returns 0 and AddGroupOrg returns -1, because replacing a group would lose its children. A failed AddDeviceNode also returns 0. In ModifyDevice I pin values.ID to deviceId, so a stale copy cannot move the record to another key.

To keep check-then-add atomic without holding the device mutex across document calls, I will add an m_changeMutex that serialises the mutating operations. Those are AddDevice, ModifyDevice, DeleteDevice, AddGroupOrg, ModifyGroupOrg and DeleteGroupOrg. The device mutex is then taken only for short map reads and writes. The simpler fix would keep one lock held throughout, but that leaves the stall in place. The lock order becomes change mutex, then document, then device mutex. The id predicate locks the device mutex while the document is probably held, which respects that order. The reverse order, holding the device mutex while taking the document, is what must disappear. So DeleteGroupOrg gathers the subtree ids under the device mutex, then calls DeleteGroupDevices and RemoveGroupChannels outside it. Channels are still removed for every visited id, and devices only for ids that had a group record. LoadGroupOrgs and LoadChildGroupOrgs likewise drop the device mutex before recursing into the document.

Once the device mutex is no longer the only guard, a DEVICE_INFO's fields can be read while another thread writes them. I will wrap field reads and writes in the device's FieldLock. That covers name and address formatting, OrgID scans, bIp in ModifyDevice, treeItem clearing, TotalChannel in IsExtraChannel and the match callback in findDeviceLocked. In collectGroupDevicesLocked I copy what I need under the field lock and call GetDeviceLoginState after releasing it.

For tests I want a way to assert that the device mutex is never held when the document lock is taken. If the mutex is recursive, try_lock from the same thread would succeed and prove nothing. So IsDeviceMutexHeld tries the lock from a short-lived second thread, and the document's lock probe can call it. Other callers of the document and any other paths still taking m_deviceMutex around document work need a look.

Tests should pin down several things. With no GlobalID, an empty GlobalID, or one behind the ids, a new device and a new group get ids above every id in use. The old devices and the hall group keep their names, and a reload shows all of them. Adding a device or group with an in-use id is refused and leaves the stored entry, its children and the saved file unchanged. Modifying a device keeps its stored id whatever the copy says.